The Operaciones window is the last record form that still needs hand-written subclass code. Every other window is now described purely by its declaration, which the window frame builds and whose control names are checked when it is built. This window should be declared the same way, with its behaviour unchanged. A new operation still opens on the working date. Choosing INGRESO or EGRESO still enables that side's fields and disables and clears the other side's. Its date field should also get a named calendar button, like other windows. The declaration should be reachable so it can be checked and tested on its own.

Today `UpdateOperacio` builds a private `OperationForm` that derives from `RecordForm`. It overrides `opened()` to stamp `ope::FECHA` with `app::globals().fecha` on insert, and `fieldAccepted()` to react to `ope::TIPO`. The declaration comes from `operationForm()` inside the anonymous namespace and still uses the old `FormSpec`/`LookupSpec` names and a boolean `calendar`. The rest of the UI has moved to declarations (`FormDecl`, `LookupDecl`), where a window's behaviour is an `Action` taking a `Window&`. The cuenta bancaria form, for example, is now just `cuenBancForm()` plus a one-line `UpdateCuenBanc`. This file is the odd one out, and its subclass hooks are what keeps it from being a plain declaration.

I could keep the subclass and only rename the types, but that leaves behaviour the frame never sees in the declaration, and it stays invisible to the declaration check. Instead I turn both overrides into free functions. `startOnTheWorkingDate` goes into `decl.opened`. `switchSide` goes into the `.accepted` slot of the TIPO field. With that, the per-field filter `if (field != ope::TIPO)` disappears, because the action hangs on that field alone. `UpdateOperacio` collapses to constructing `RecordForm` from `operacioForm()` and running it. I move `operacioForm()` out of the anonymous namespace so a test or the check can build it directly; it probably needs a declaration in this module's header too. The helpers stay file-local.

The action only gets a `Window&`, so it cannot call `record()`, `setFieldEnabled()` or `showAll()`. It reaches the record through `form.context().buffer(TableId::Operacio)`, refreshes with `showValues()`, and enables controls by name through `enableControl`. To avoid repeating ten literal control names, `controlOf` builds "?OPE:" plus the field's schema name. That only works while every affected field's declared control follows that pattern, so I need to confirm the declared names for CATING, INGRESOCUENTA, ABONOCXC and the rest match exactly. I also need to check what `enableControl` does with an unknown name, since a typo there would otherwise fail quietly. The field name is turned into a `QString` from its data and size rather than assumed to be NUL-terminated.

Edge cases carry over. The date is set only when `request()` is `Request::Insert`. Before, only FECHA was repainted; now `showValues()` repaints everything, which is harmless on a fresh insert. If TIPO is neither "INGRESO" nor "EGRESO", for example blank, nothing is enabled, disabled or cleared, so the window keeps both sides enabled as it opened. Clearing writes an empty text or a zero decimal depending on `fieldDef(f).isText()`, and the results are deliberately ignored because blank and zero always fit.

The calendar on FECHA becomes the control name "?CALENDAR" instead of `true`, matching the frame's convention that every control is named by its declaration. The old `ui/record_form.h` include goes away. `RecordForm` must then come through another header this file already includes, and I still need to verify which one before relying on it. The lookup helpers `categories`, `accounts` and `documents` only change their return type to `LookupDecl`.

A test should build `operacioForm()` and have it pass the declaration check. Opening on insert should show FECHA equal to the working date, while opening to change a record must leave FECHA alone. Accepting TIPO as INGRESO should disable CATEGR, ABONOCXP, EGRESO, CUENTABANCARIAEGRESOS and COMPROBANTEGASTOS and blank or zero them, leaving the income side enabled. EGRESO should do the mirror. Re-accepting a different side must re-enable the one previously disabled.